Several of the reader integration tests each carry their own copy of the same plumbing: reading a whole file into bytes, single-quoting a shell argument, running a shell command and capturing its output and exit status, and wrapping the reader-sim process. The copies have started to drift in small ways, and every new test has to copy them again. Shared test support should provide these once, so each test file states only what it checks. The download-restart namespace test should use that shared support and keep exactly the same behaviour and assertions.

This test runs download-host inside a private mount namespace. It bind-mounts a fake sysfs tree over /sys and /dev/pts into the tree's dev root, starts two reader-sim instances, and checks that FirmwareDL_ on COM3 continues on COM5 after the reader reappears under another tty. To do that it defines several file-local helpers. `quoted` wraps text in single quotes. `HostRun` holds the output and status. `runHost` opens the script with popen, reads it in 4096-byte chunks, and stores the pclose status. `readFile` slurps a file into a byte vector through istreambuf_iterator. The reader itself is a `ReaderSimProcess`, and the test asks it for `devicePath()`.

The other reader tests have the same kind of code. The front-end commands test has its own `readFile`. The pty download test has a `readFile`, a global report vector with a callback, and its own serial, clock and trace setup. The firm-loader pty test has `fileBytes` and another report recorder. So the duplication is real and spreads across files, which is why I want the shared pieces in common headers rather than tidying this file alone.

Here is what this file will use instead. The command runner lives in a shared header, where a `CommandRun` holds `output` and `status` and a `runCommand` function takes the place of the popen loop. Byte reading becomes `readBytes`, probably next to `readLines` and `waitForLine` in TextFile.h. `quoted` goes away locally. I still need to confirm that one of the included headers, probably CommandRun.h, declares a version with the same single-quote behaviour, because the script builds its whole command line with it. The process wrapper becomes `SimProcess`, and the pty path is reached through `slavePath()`. `SysfsTree` loses its `portscout::testing` using-declaration and is default-constructed instead of getting `folder.path()`. It probably makes its own temporary root now, and I need to check that `sysRoot()` and `devRoot()` still give separate directories that the bind mounts can use. Once that is done, the includes for `<iterator>` and `ReaderSimProcess.h` can go.

I considered leaving this file alone because it is the odd one out with its namespace work. But its popen capture is exactly what a shared runner should do, and keeping a private `HostRun` beside a shared `CommandRun` would just rebuild the drift. The wait-status semantics matter here. The old code stored the raw pclose result and defaulted `status` to -1 when popen failed. The test only checks `run.output`, so whatever `runCommand` reports on failure, the assertions still hold, and a failed launch still leaves the output empty and shows up through the `<< run.output` message.

There are a few edge cases. `runHost` runs on a `std::async` thread while the main thread swaps ttyACM0 for ttyACM1. The shared runner has to be usable from that thread, and it probably is if it keeps no global state. `readBytes` on a missing file must return an empty vector, as the old ifstream version did. The byte comparisons do not rely on that directly, but the front-end test's "small" upload check does. The check that before.bin does not exist stays a filesystem check, unchanged.

The assertions themselves must not change: "result 0\n", the "report 0 72304 Waiting reset 5\\n\n" line, after.bin equal to the 2304 + 70000-byte image, before.bin absent, the journal starting with "open", and the open count in the fallback case. If this test still skips with 77 where namespaces fail and passes where they work, that shows the shared helpers are drop-in replacements.